The simulated panel library repeats the same steps in every output call and every device-count getter: take the shared lock, check the unit against that kind's count, change the state, write a log line. Each copy can drift from the others. The hex formatter and the unit-range check are also written twice, once here and once in the simulator's control side. I want one place that decides lock, refusal and logging for every output, and one copy of each helper. Log lines, return codes and counts should stay as they are today.

Right now every setter (GFMCPPro_SetIndicators, GF166_SetIndicators, GF166_SetBrightness, GFWCP_SetIndColorValue, GFWCP_SetBrightness, and the text helpers SetMcpText and SetRadioText) opens with the same three lines. It fetches Shared(), takes a lock_guard on its mutex, and returns NoSuchUnit when Valid(unit, s.counts.<kind>) fails. Then it mutates the unit and calls detail::Record with a formatted line. The four GetNumDevices functions each lock and read one field of s.counts. Meanwhile Valid and Hex32 live in this file's anonymous namespace and, word for word, in the simulator's anonymous namespace. The duplication is the whole problem. Nothing misbehaves today, but a new output or a tweak to the refusal rule has to be repeated by hand, and the two Hex32 copies could drift apart and log masks differently.

I'll pull the common shape into a template, Output, which takes a pointer to a member of sim::Counts, the unit, and a callable. It locks, checks the unit against s.counts.*kind, and returns NoSuchUnit without recording anything if the unit is out of range. Otherwise it passes the State to the callable and records the string the callable returns. The callable only mutates the unit and builds the line. Count does the same for the getters with the same member pointer.

Why a member pointer instead of passing the count in? The count has to be read under the lock, so the caller can't fetch it beforehand. A macro would also cut the repetition, but it hides control flow, and a lambda keeps each call's formatting readable beside its mutation. Capturing by reference is fine because the lambda runs synchronously inside Output while the lock is held.

Valid moves to the detail header as an inline function, and Hex32 becomes a declared detail function with one definition, next to Record and Quote. Both this file and the sim file then pull them in with using-declarations, and the sim file's private copies go away. Anything else that defines its own Valid or Hex32 in a scope that now also sees the detail ones probably needs a look for ambiguity.

One edge case needs a decision. GFWCP_SetIndColorValue checks indicator < 1 || indicator > 6 before anything else. That check now runs before the unit check and outside the lock. A call with both a bad unit and a bad indicator used to return NoSuchUnit and will now return BadArgument. A bad indicator still records nothing in either order, and the indicator test needs no shared state. SetMcpText still indexes displays by the display argument without its own check, which is unchanged here.

Tests should pin down that each setter still writes exactly the same log line as before, with the "0x%08x" mask format from the single Hex32, the quoted text for mcp and radio, and the colour and brightness lines. An out-of-range unit, negative or equal to the count, should return -1 and add no log line. A WCP indicator of 0 or 7 should return -2 and add no log line. A test should also fix whichever error wins when both unit and indicator are wrong. Each GetNumDevices should report its own kind's count.